When the app is killed, the session logs out, or the user presses Ctrl+C in the terminal it was started from, the process dies on the spot. Whatever closing the window would have done at the end of the run does not happen: pending marks are not saved, the store is not closed cleanly, and a temporary store is left behind. SIGTERM, SIGHUP and SIGINT should end the run the same orderly way closing the window does. A program started with nohup must still outlive its terminal.

Today `run` parses the command line, configures logging, sets up the application, creates the presenter, calls `app->becomeActive()`, and then blocks in `RunLoop::main().run()`. When that loop returns, it calls `presenter.hide()` and clears the pump. The end-of-run work (saving pending marks, closing the store, removing a temporary store) probably depends on the loop returning normally, which happens when the reader closes the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process and none of that work runs.

A signal handler can't call `presenter.close()` directly, because almost nothing is allowed inside a handler. I'll use the usual self-pipe setup. `pipe2` with `O_CLOEXEC | O_NONBLOCK` creates the pipe. A plain `sigaction` handler writes the signal number as one byte to the write end, and it saves and restores `errno` around that write. The handler reads the write end from a global `std::atomic<int>`, and a static_assert checks that this atomic is always lock-free. A `QSocketNotifier` on the read end wakes the main loop. I considered a Qt-only route such as a timer polling a flag. I rejected it because it adds latency and still needs the same async-safe handoff. `signalfd` would be an option, but it forces signals to be blocked in every thread, and the pipe doesn't.

I'll wrap all of this in a small RAII class. The constructor installs the handlers and keeps the previous actions. The destructor drops the notifier first, then restores the earlier handlers it replaced, then clears the global fd, then closes both pipe ends. That order keeps the handler from ever writing to a closed fd. There are two edge cases. First, a signal whose disposition is already `SIG_IGN` is left alone, so `nohup` still works. Second, a failed `pipe2` leaves the fds at -1, no handlers get installed, and `watch` does nothing.

Timing matters. I create the watch object right after `configureLogging`, so signals are caught from early in `run`, before the window exists. A signal that arrives during launch just sits in the pipe. Once the presenter is up, `watch` creates the notifier. The pipe is already readable at that point, so the notifier fires on the first loop iteration and the early signal still gets handled. The callback drains the pipe in a loop, relying on non-blocking reads, and calls `presenter.close()`, which is the same path as the reader quitting. `SA_RESTART` keeps system calls elsewhere from failing with `EINTR`. After `run()` returns I call `stopWatching`, so a signal that arrives while we tear down doesn't call into a presenter that is going away. That signal is still caught rather than killing us, and the restored handlers take over once the object is destroyed at the end of `run`.

I need to check that `presenter.close()` really does end `RunLoop::main().run()` on this path, and that this is the same path closing the window takes. I also need to confirm that the notifier's dispatch reaches the loop. `RunLoop` has a pump, so it probably drives Qt's event dispatcher, but that needs a look.

A test should send SIGTERM to a running instance and then check three things: the process exits normally, pending marks are saved, and a temporary store is removed. Two more cases are worth pinning down. A signal sent before the window appears should still lead to an orderly stop. A process whose SIGHUP is ignored from the start should keep ignoring it.